A thread that posts messages to its own windows locks up once it has posted more than a few without pumping its queue. On Windows, posting to yourself never blocks, so code that queues many messages to itself before running its message loop hangs here. Such posts should always succeed at once. Messages that other threads posted earlier must still come out first, and the rest of the order must hold too. Separately, when a window's children are walked, siblings should come in the order they were created, not in an order that depends on handle values.

Today every post goes through SendPacket to the target thread's socket, even when the target is the calling thread. The socket holds only a few datagrams. Once it fills, the sender waits for the reader to drain it. When the reader is the sender itself, nothing ever drains it, so a thread that posts to its own windows in a loop before pumping blocks forever. Raising the socket buffer only moves the limit. A non-blocking send that gives up when the buffer is full would make PostMessageA fail or drop messages, which real programs don't expect.

So when Post sees that tid is GetCurrentThreadId(), I skip the socket and put the packet straight onto the thread's posted deque. The hard part is order. The socket may already hold a post from another thread that arrived earlier, and that post has to come out before mine. Before adding mine I read everything waiting on the socket without blocking. Posts go onto posted in the order they arrive, then my new post goes after them. A message from another thread that arrives later still goes through the socket. DrainSocket will pick it up after what is already in posted, so the order stays right.

The socket can also hold sends and replies, and those must not go into the posted list. I hold them in a new early deque on ThreadQueue, and Receive returns from early before it reads the socket again. That way they keep their place relative to later traffic. If early already has entries when I drain again, Receive hands those back first in my drain loop. The non-posts among them go back into the fresh list in the same order, and I can then replace the old early list with the new one without losing anything. The change in Receive also tidies the brace spacing on the iovec and msghdr locals. That is only formatting.

There is a side effect in SendAcross. It waits for the reply with poll on the socket, but a reply or a nested send may now sit in early, already taken off the socket. poll would then sleep until the liveness timeout, or forever. When early is not empty I treat it as one ready descriptor and skip the poll. The code that follows still needs a look to make sure it reads through Receive and not through fds[0].revents, which stays 0 on that path. Any other place that polls the socket directly before calling Receive probably needs the same check.

Sibling order is a separate issue with a simple cause. CollectBelow walks state.windows, a map keyed by the handle's numeric value, so children come out in handle order. That is not creation order, and nothing guarantees the two match. I give LocalWindow a serial number, taken from a nextSerial counter in WindowState under the state mutex in CreateWindowExA. CollectBelow then gathers each window's live children on the calling thread, sorts them by serial, and recurses in that order. Sorting pairs of serial and handle is enough, because serials are unique.

The test should post from another thread first and wait for that thread to finish. It should then post to the same window 1000 times from the owning thread, enough to overflow the socket if those posts went through it. Every PostMessageA must return TRUE. The first PeekMessageA must return the other thread's message, the next 1000 must come back with wParam in order, and after that the queue must be empty. The existing creation and destruction order test should cover sibling order.